The login-item tests carry more ceremony than they need. They are wrapped in a namespace that serves no purpose, close a file by hand that closes itself, keep a comment that repeats its assertion, and give the hidden-entry case its own fixture when it is really the next step of the on/off sequence. I want one shorter test of that sequence with the same coverage.

Today the first test builds a TempDir and a LoginItem pointing at "/opt/My Apps/zentrope". It switches the item on and checks the written entry's header and quoted Exec line. It then closes the QFile explicitly and switches off twice, and a comment says the second switch-off is not an error. A separate test builds a second TempDir and a LoginItem for "/usr/bin/zentrope" just to plant a Hidden=true entry and check that it reads as off and gets rewritten. That scenario is really the same lifecycle continued, so I fold it into the first test and reuse the existing config and item. A short comment marks where the hidden-entry part begins.

Dropping file.close() should be harmless. QFile closes in its destructor, and removing a file that is still open is fine on the platform these autostart entries target. The anonymous namespace around the TEST macros adds nothing, so it goes too. One thing needs care. The merged item's executable is "/opt/My Apps/zentrope", not "/usr/bin/zentrope". Any later check in the hidden-entry part that looks at the rewritten Exec value has to match the quoted path. The planted entry's own Exec=zentrope must not be mistaken for the rewritten one either. The combined test still has to confirm three things: the hidden entry counts as off, switching on replaces it, and the double switch-off still returns std::nullopt.